Setting up a date picker form cell does more work than it needs to on every row, and reused cells are among the most common. The mode text ("date", "time" or anything else) is scanned several times, and the cell's formatter is copied and handed back to the cell even when it was only changed in place. Setup should read the mode once, with the same case-insensitive matching as today. A reused cell should keep its own formatter object. The shown text must still follow the row's mode and date, whether or not the row gives a date.

Today `setDatePickerFormatter` takes `cell.dateFormatter()` by value, so it holds its own count on the formatter. It treats `use_count() == 2` (the cell plus this copy) as "held by the cell alone" and resets that object in place from a static fresh formatter. Either way, the same local pointer then goes back into the cell through `setValue(date, formatter)` or `setDateFormatter(formatter)`. A reused cell pays for an atomic increment and decrement, and its own formatter is re-installed as if it were new. For the mode, `isAscii` walks the text once, then `sameWithoutCase` walks it again for "date" and, on a miss, a third time for "time".

I want the cell's accessor to return a const reference to its pointer, so reading it takes no count. The reuse test then becomes `use_count() == 1`. When the object is reused, I work on it through a plain reference. Only when it is not reused do I `make_shared` a new one and keep it in `made`. At the end I branch on `made`. A new formatter still goes in with `setValue(*date, std::move(made))` or `setDateFormatter(std::move(made))`. The in-place one is never handed back. With a date I call the plain `setValue(*date)`. Without one, the cell still has to redraw through the changed styles, so I add a small `dateFormatterDidChange()` to the cell that just calls `showValue()`.

I considered passing the held pointer back through `setDateFormatter`. That would need a copy to move from, and it would again cost a count. It probably also does more than a redraw, so a hook that only re-shows the value is the honest signal. `picker` becomes a const reference for the same reason.

For the mode I fold and classify in one pass. Both words are four letters, and I assert that their lengths are equal, so a four-char array holds the folded prefix. The loop still runs past four bytes, to the end of the text or to the first byte at or above 0x80, because any such byte anywhere means ICU must decide. Only the first four bytes are lowered, and only for 'A' to 'Z', so the C library's locale plays no part. If the text is all ASCII and not exactly four bytes, the answer is Other at once. Otherwise the folded word is compared against "date" and "time". Non-ASCII text goes to `sameWithoutCaseInICU`, tried for date and then time. The reasoning behind the fast path is unchanged: nothing outside ASCII folds to these letters. The kelvin sign is the example of a non-ASCII character that folds to "k".

The edge cases need care. Empty text is ASCII with size 0, so it gives Other. "dat" and "dates" miss on length. "date" followed by a two-byte É must not match on its first four folded bytes, and it does not, because the non-ASCII byte sends it to ICU. A fullwidth capital D followed by "ATE" also goes to ICU and still gives DateAndTime, as the existing table expects. Mixed case such as "TiMe" must give Time.

Tests should add "TiMe" and the "date"-plus-É case to the mode table. The setter test should check that the formatter's address stays the same across calls on one cell. Its label should follow each time: Mode "time" with no date shows "10:00 AM" through the changed formatter. "date" with a March value shows "Mar 1, 2026". An empty row leaves the same formatter and an empty label. Other callers of `dateFormatter()` still need a look, in case any relied on getting a copy.